The operator dock widget parses the operator definitions and decides which operators are listed twice: once to fill the list, then again when it builds the settings pages. The two passes should share one filtered set, so the list rows and the stacked pages cannot drift out of step.

Today the constructor walks ChildElements(doc.documentElement(), "operator") and skips anything IsListed rejects, adding a list item per operator. BuildPages then takes the whole QDomDocument and repeats the same walk and the same IsListed filter to add one page per operator, with a row counter. The pages line up with the rows only because both loops happen to apply the same rule in the same order. If either filter changes, the rows and pages silently fall out of step. I'd rather collect the listed elements once in the constructor, as a QList<QDomElement>, and hand that list to BuildPages.

This changes the header. BuildPages takes const QList<QDomElement>&. Since QList<QDomElement> is now a parameter type, the header needs the real QDomElement and QList includes in place of the forward declarations. The QDomDocument forward declaration can go. A test should check that the operator list count equals the stacked widget's page count, and that the order matches, with unlisted operators absent from both.